When an atom is copied without its crystal cell, stripping the `_ASU`, `_REP` and `_RMI` markers re-measures each marker name on every property call. Copies of large structures repeat this for every atom. The marker lengths should be known up front, and the markers removed exactly as today.

Today `CrystalMarkers` is an array of `const char*`. For each marker, `Atom3d::DeepenShallowCopy` calls `HasProperty` and, when it holds, `RemoveProperty`, but only when `CrystalImageQueries` reports that the cell was not copied. If those calls take a length-aware name, as I expect, each call probably scans the C string again to find its end. Making the array `constexpr std::string_view` fixes the lengths at compile time and needs only `<string_view>`. I also considered interning the markers as `UniqueString`s. That would need objects initialised at run time, while a `string_view` table stays `constexpr` and keeps the current lookup behaviour.

I still need to confirm that `HasProperty` and `RemoveProperty` accept a `string_view` directly. They must not copy it into a `std::string`, and an overload pair must not make the call ambiguous. `NumeratorKey` and `DenominatorKey` stay `const char*` for now, and their uses are worth a look. A test should check that an atom copied without its cell loses all three markers and keeps its other properties, and that one copied with its cell keeps them.